A parameter whose max equals min, which a step of 0 allows, currently produces 0 / 0 when its value is normalised. GetNormalized should return a defined result for such a range, its bottom (0), and the header comments should say so, so hosts and controls never receive NaN.

Today GetNormalized(double) clamps the input into mMin..mMax and then returns pow((c - mMin) / (mMax - mMin), 1.0 / mShape). When mMax equals mMin, the divisor is zero and the numerator is zero, so the result is 0 / 0 and NaN passes through pow. The no-argument GetNormalized is documented as clamping first and then normalising. It probably calls the same path, so it is affected too. I'll add an early return of 0.0 after the clamp whenever mMax == mMin. Zero is the natural choice: the only value such a range holds reads as its bottom. That matches how other out-of-range inputs clamp to the ends.

I'll update both header comments to state the 0 result when max equals min. A test should build a double parameter with min, max and default all 3.0, step 0 and shape 2.0, and assert that min equals max. It should then expect 0.0 from GetNormalized() and from GetNormalized with inputs below (-1.0) and above (5.0) the range. The non-unit shape makes sure the exponent doesn't affect the zero result.